The pension records window picks its units and reads its rows in ways that differ from the rest of the program. The unit list should come from the shared code lists. It should leave out closed units and treat a unit whose state was never set as open, the same as everywhere else. Query rows are read by column position, so a statement that does not return an expected column silently gives an empty value. Asking for a missing column should instead fail with a clear message that names the column. Then a wrong query shows up at once instead of producing blank output.

I want the pension export to take its unit list from the session's code lists rather than running its own query against BIRIM. The agreed rule is that a unit counts as open unless it is marked closed. A NULL AKTIF means open and 'P' means closed. The test inserts one unit of each kind with TUR 'M' and MTUR 'N'. Only unit 8 should join the existing works, fire and police units, and 8 comes first in the expected order, which I cannot get from ordering by BKOD, since the works unit is BKOD 1. Reading through session().codeLists() means the rule lives in one place, not copied into each export. I still need to check how the code lists are loaded and sorted, so that the order the test pins down matches what users see elsewhere.

The second problem is reading rows. Reading by index breaks quietly whenever a SELECT changes. Plain QSqlQuery::value by name would not fix that, because an unknown name just returns an invalid QVariant, which turns into an empty string or zero. So I plan a small reader built on the query, with text and integer accessors that look up the record's field index. It throws data::DataError when the column is absent. The message stays fixed as "DİKKAT! Veritabanından okunan satırda beklenen sütun yok.", and the detail carries the column name, so the dialog can show which column was missing. The reader has to follow the query as it moves forward, so it should keep a reference, not a copy of the current record. The test builds the reader before calling next() for that reason.

Aliases matter. In the test, BIRIM is selected AS NAME, so asking for "BIRIM" must fail while "NAME" works. That shows the lookup uses the returned column names and not the underlying table columns. The existing pension queries then need to move to this reader, probably in the records and contributions readers as well.